The paced test card behaves like real hardware when a client writes too late: the stream underruns and stops. On a loaded machine a client in a test can fall behind through no fault of its own. The recording then breaks into several streams and loses the continuity that sound-checking tests rely on, so those tests fail for reasons unrelated to what they check. I want a configurable mode where the card waits for a late client instead of underrunning. The recording should stay one whole stream, and the stall should be noted in it. The current xrun behaviour must stay available for tests that check underruns.

Today the card's pointer callback, cardPointer, clamps the played position to what has been written. When played catches up with c.written and the stream is not draining, it writes an XRUN record and stops the clock through stopClock. That is the right model of a card, and the underrun test depends on it. For tests that only compare samples, though, it is a source of flakiness. A sleep or a preemption in the client ends the stream, and the recording splits into two streams where the test expected one.

I'll add an `underrun` setting to the device configuration. It takes "xrun" or "stall", and "xrun" is the default, so existing configurations keep their meaning. openCard parses it next to record, absent_file and fail_after_frames. Any other value falls through to the existing "bad or unknown setting" error rather than being silently accepted. The result is stored as a boolean, stallOnUnderrun, on Card. I considered resetting the stream or faking extra frames. Stopping the clock and restarting it is simpler, and it reuses machinery the card already has. The clock is just syncNs and syncFrame, and STRT records already describe where playback timing restarts.

In stall mode, a new branch ahead of the xrun one in cardPointer writes a STAL record at the time of frame c.written, the first frame not yet written, stops the clock, and sets a new `starved` flag. The io state is not pushed to XRUN, so the client sees a stopped pointer and keeps writing. Then cardTransfer has to restart the clock. When starved is set, it clears the flag and resynchronises: syncNs becomes the DATA record's write time, and syncFrame becomes the chunk's first frame, which is c.written before it is advanced. It emits a new STRT, and the reader can then place play times after the gap. The STRT goes after the DATA record and before c.written grows, so the frame it names is the first new frame. The armForClient call that follows only runs if running(c) is true, so I need to check that running() sees the resynchronised clock as running after the restart.

The edge cases are mostly about the flag going stale. cardStop clears starved, so a drop or a drain never leaves the next write thinking it has to restart a clock. cardPrepare clears it along with the other per-stream fields. Draining is excluded from the stall branch, just as it is from the xrun branch, because an empty buffer is the normal end of a drain. I also need to be sure that a starved card doesn't re-emit STAL on every pointer query while it waits. After stopClock, played should stop advancing, but the branch is still entered whenever played ≥ written. That needs a look, since a second STAL would skew the stall count.

Outside the plugin, the record format documentation gains STAL. The recording reader counts STAL per stream in a `stalls` field. The test harness option `xruns` writes the underrun setting and defaults to false, which means stall, since most tests check sound. The existing underrun test therefore has to ask for xruns explicitly. The blocking-writer test's span check only holds for an unbroken clock, so it should skip when stalls occurred.

A new test should write a period, sleep well past the buffer, write two more periods and drain. It should then assert a single stream of 1440 frames with one stall and no xrun. The gap between frames 479 and 480 should be at least 80 ms, which shows that playback resumed from the late write.